When a page has text words from the converter, its line suggestions are built from the words alone and its image is never read. Pictures that sit across a gutter, or that divide the page, are therefore not seen. Suggestions for such pages should take both the words and the page image into account, so that they respect the pictures as well as the text.

Today `suggestionFor` reads the page's words with `pagewords::read` and loads the page image only when the word list is empty, which means only for a scan. For every page with text, `linesuggestion::suggest` gets a null QImage. That is why ink from pictures never reaches it. The ink code in the other files is being reworked so that words and image ink are used together. There, `placeIn` takes a separate ink vector and steers around words as well as picture ink, and the open-column rule now allows up to `openStretches` stretches of ink. So this caller just has to pass the image every time.

I call `suggest` with both the words and `QImage(workspace::pageImagePath(page))`, and I drop the conditional. A missing image file gives a null QImage, so `suggest` probably still needs to handle that case; I'll check. Loading every page image costs more than before, and `halved` reads it only once. A test should pin down a text page with a picture spanning a gutter and check that the suggested line keeps clear of the picture.